The benchmark's result structs in this header (Rate, HashTimes, Scaling, Widths) still use lowerCamel member names such as best, median, cpus, h100, bestOne and scaleTuned. The rest of the tool and the engine now name struct fields and public functions in PascalCase: Figure::Best, Setup::Aes, Floor::Ns, AvailableAesPaths and MaxBatch. This header should match, so that the naming is consistent everywhere and readers do not trip over two styles in the same expressions.

This header declares the report functions and the small structs they return. Rate carries best, median and cpus. HashTimes and Scaling carry h100 and h300. Widths carries bestOne and scaleTuned. The neighbouring code is moving to capitalised field names: Figure, Floor, FloorAll and Setup now use Best, Median, Cpus, Ns, Path, Aes, Exec, Dataset and Scratch. Engine names are moving the same way, with AvailableAesPaths, AesPathName, AllDatasetModes and MaxBatch. If this header keeps the old names, an expression like reportHashTimes assigning f.Best into times.h100 mixes two conventions on one line, and a later rename gets harder. So I rename every member of these four structs to PascalCase, keep the default initialisers and comments as they are, and leave the function names themselves alone. The file-local helpers, for example hashBatchTimed going lowercase in another file, suggest that functions keep their own separate rule.

The rename is purely mechanical, with no change in behaviour, but every reader of these members must follow. That means reportHashTimes writing times.H100 and H300, flightRate and hashRate filling Rate, and reportThreads and reportWidths filling Scaling and Widths. Any summary printing in the caller probably also reads these fields and still needs a look. Member accesses or designated initialisers by the old names would break loudly, so the compiler finds anything I miss. There is no new logic to test: a clean build is the check, and the printed report should stay byte-for-byte the same.